Shadertoy-style image shaders are usually kept as .glsl files, and the editor cannot work with them today. Opening such a file by extension is not recognised as a shader text. When a layer's fragment text is an image shader, nothing tells the user that the layer's vertex text is ignored. The editor should open a .glsl file, in any letter case, as the current layer's fragment text and save edits back to that file. Both editor titles should say that the vertex text is not used.

Right now textKindOf maps only the VERT, FRAG and ANIM extensions to text kinds. A .glsl file therefore gets -1, and opening it by extension does not load it as a shader text. An image shader defines mainImage and no main, so the renderer wraps it and supplies its own vertex stage. That means it belongs with the fragment text. The simplest route is to treat GLSL as one more name for KIND_FRAGMENT. I prefer that to a separate kind: it reuses the existing fragment storage, the fragmentFile bookkeeping and the save path unchanged. The extension appears to be compared in upper case, since the test of choosing by extension without regard to case suggests so. I still need to check that for GLSL.

titleOfKind currently gives only "Fragment Shader Layer N" or "Vertex Shader Layer N" for those two kinds. It should ask isImageShaderText about the current layer's fragment text and add a note to both titles. compile should also refresh the window title, because a pasted image shader changes what the title has to say.

The test should cover several things on layer 2, to exercise a layer other than the first. Opening "tunnel.GLSL" in upper case should set that layer's fragmentText and fragmentFile and make KIND_FRAGMENT the current kind. It should check both exact title strings after switching kinds with showCurrentText. Finally it should edit the text, confirm the save question and run saveCommand, then check that the edited text lands back in tunnel.GLSL.